The zero-padded digit formatter exists as two identical private copies, one in the order generator and one in the realistic-order generator. A fix to one can silently miss the other. Keep one shared definition that both generators use, with unchanged output.

Both generators carry the same anonymous-namespace helper, Digits. It fills a string of `width` '0' characters, then writes digits of `value` from the right until the value runs out or the width is used up. So an overlong value keeps only its lowest digits. The duplication is the whole problem. Re-deriving it a third time for PESEL or unit numbers would make things worse. I could put it in a separate utility header. But the order generator already has a public header that the realistic generator can include, so the simplest home is there: move the definition out of its anonymous namespace, next to GenerateOrder, and declare it in OrderGenerator.h with a comment and `<cstdint>`.

Then the realistic generator drops its copy and includes OrderGenerator.h. Because the name is now external, I should probably check that nothing else in the project defines its own Digits with the same signature at namespace scope. Such a definition would break linking. A test should pin down the behaviour: a zero value gives all zeros, a short value is left-padded, a value exactly as wide passes through unchanged, and an overlong value is truncated to its low digits.